Several report test fixtures each carry their own copy of the "print through the window's button into a PDF" routine. The copies have drifted. Some keep a copy of the PDF when RH_GUARDAR_PDF names a folder and some do not, and one uses its own file prefix. I want a single shared behaviour, so every printed report test saves its PDF for the documentation the same way.

Right now each report test class derived from FixtureRelatorios writes its own imprimir. Each one takes arquivo(nome), calls salvarProximaPrevia, clicks the button with QTest::mouseClick and expects dialogos.planoConsumido(). Some also copy the PDF into the RH_GUARDAR_PDF folder. One class has a static guardar helper for this, one prefixes the copy with "etiquetas-", and at least two never keep a copy, so their PDFs never reach the documentation pictures. I'll move the sequence into the fixture as one method that takes a QAbstractButton, so both QPushButton and botaoImprimir() fit. It takes an optional copy name that defaults to nome, which keeps the labels prefix working. I'll make guardar a static member of the fixture.

The subclasses keep their own extra checks, such as the error-dialog expectation, because not all of them assert it. The fixture needs QTest and QFile included. The expectation on planoConsumido stays inside the helper, so it still reports in the caller's test. To verify, I'll set RH_GUARDAR_PDF and check that each report's PDF is copied under the expected name, including the "etiquetas-" one, and that nothing is copied when the variable is empty.